The enumerator names in the file-storage code, such as `CreateMode::always`, `SaveMode::replace`, `SaveStep::write` and `LineKind::comment`, are lowercase. Other scoped enums use PascalCase. Bring these in line, so that `Always`, `Replace`, `CreateOnly` and the rest read consistently for anyone calling the API.

This file is the POSIX side of file access. It compares against lowercase enumerators in two places. `createFile` chooses between `O_TRUNC` and `O_EXCL` on `CreateMode::always`, and `moveIntoPlace` takes the plain rename path on `SaveMode::replace`. Once the enums move to PascalCase, both references have to become `CreateMode::Always` and `SaveMode::Replace`. Nothing in the behaviour changes: `Always` still truncates, anything else still means exclusive create, and `Replace` still renames over the target. This is a rename only, not a rework of the enums. That keeps the risk low and any review mechanical.

Every other user has to move in the same step or the build breaks. That covers the save sequencing with `StepOutcome` and `SaveStep`, the preference parser's `LineKind` and `State`, and the tests that pass `SaveMode::CreateOnly` and `CreateMode::NewOnly`. The enum definitions themselves probably live in a header that also needs a look. The existing tests on truncation, exclusive create and whole-file replacement already pin down that behaviour stays the same. They only need the new spellings.